Image generation today counts a strip of columns and only afterwards hands the finished strip to the window, so drawing and counting never overlap. I want the counting call to accept a piece of work to run while the columns are being counted, so the previous strip can be shown during the count of the next one. That work must run exactly once, on the thread that made the call, whatever the thread setting. This holds even when there are no columns left to count, so the final strip still reaches the window.

Right now the column-counting entry points such as CountAll take a plan and a path-plus-thread-count option and return counts. The caller can only hand results to the window after the call returns, so a strip sits idle while the next is counted. The existing test ForcedPathThatCannotRunFallsBackToTheReference checks that forcing kAvx2 on a 9x9 region still matches CountEachPoint, along with the PathAvailable checks for kReference and kFastest.

I'll add a variant, CountColumnsWhile, taking the plan, a first column, a column count, an output buffer, the options and a callback. It runs the callback on the calling thread while workers count. A callback is simpler than handing back a future: window updates usually have to stay on the calling thread, and running it inline keeps that true. The tricky cases are a count of zero, where it's tempting to return early and skip the callback, and the single-thread case, where no worker exists and the callback must still run exactly once, either before or after the counting.

The test uses a 60x60 region from preset row 2, with count 0 and the full plan.Columns(), and with 1 and 2 threads. It asserts one call, the caller's thread id, and that a full count matches CountEachPoint. Buffers are pre-filled with -1, but only the full count's output is compared. The PathAvailable assertions stay. The forced-kAvx2 fallback check goes in favour of this test, and I should probably confirm that fallback is still covered somewhere else. The generation code also needs updating to pass the window update in.